When the caret moves Up out of a field and back Down into an invalid record, the screen reader should speak what happens at each step. That includes telling the user about the field the caret reaches and announcing the "Tipo de Registro Inválido" panel again when it reappears. Users who rely on the reader need to hear both.

Today the test invalidRecordPanelIsSpokenAsItComesUp sends "key Up" and then "key Down" and expects exactly two notifications in total. That count only holds while Up produces nothing for the reader. Moving Up should tell the reader about the field the caret lands on. Once it does, that extra notification breaks a bare total of two, even though the behaviour is right. The total never really checked that the panel was announced a second time.

So I am changing what the test checks. It now counts notifications whose text equals "Tipo de Registro Inválido" and expects two of them: once when the panel first comes up and once after Down. It also requires the last notification to be that text, so the re-announcement comes after whatever Up produced. I leave the exact wording spoken for Up unpinned here. Elsewhere, the code handling Up probably needs to emit a notification for the field it reaches.